The audio clock restarts its tracking loop too easily. Any callback more than a fixed few block periods late is treated as a device stall. That rule ignores how much audio the device is actually holding, and it ignores devices that refill in bursts, whose callbacks come early and then late by several periods. On such devices ordinary jitter throws away the smoothed timing, so the reported position jumps and audio/video sync suffers. The same fixed rule also decides whether the sound is still running. Lateness should count as a stall only when the device can really have run dry.

Today `Commit` compares the callback's arrival with the predicted `nextTime_`. It re-initialises the loop when the error exceeds `kStallPeriods * period_`, or when the callback is more than `kEarlyRelock` early. `Running` uses the same multiple of the period since `lastCommit_` to decide that the device has stopped asking for data. The threshold is a count of blocks, but whether the device starved depends on how much it holds. With a deep device buffer, a callback several periods late can still be on time for what is queued. A bursty device that ran ahead by a few periods will later be late by about as much, and that is not a stall either.

I could raise the constant, but no single multiple of the period fits both a shallow device and a deep one. A large constant would also hide real stalls on shallow devices. Instead I base the allowance on the buffered duration, `deviceBuffer_ / rate_`. I take the larger of that and `period_`, so a buffer smaller than one block does not make the check stricter than a single period. On top of that I add a remembered earliness. Each locked callback sets `earliness_` to the larger of its own earliness and the previous value times `kEarlinessDecay`. The memory fades over time, which the comment puts at a few seconds. Because `earliness_` starts at zero and only ever takes a maximum, it never goes negative. I update it before the relock test, so the current callback counts. I update it only while locked, because before lock `nextTime_` means nothing. A callback far earlier than `kEarlyRelock` still restarts the loop.

`Running` needs the same idea. Silence after the last commit means a stall only once the buffer plus one block has had time to play, plus the remembered earliness. `Configure` must reset `earliness_`, and the header gains the field under `lock_`.

Tests should cover three cases. A burst pattern, early then late by a few periods within the buffer, must not relock. A gap longer than buffer plus earliness must relock, and `Running` must stay true for buffer plus block after the last commit, then turn false.